The descriptive comments in the public neural-network headers are written as ordinary line comments. A documentation generator passes over them, so generated reference pages for the network classes, their size limits, the topology data, the protected build helpers and the create/delete entry points come out empty, even though the explanations already sit in the source. I want those existing explanations to show up in generated API docs and in editors' hover help, with the wording left unchanged. This should hold across the network and node headers, so that the docs are complete and consistent.

Right now the header's explanatory comments all use plain double-slash style. They cover the class comment on NxNeuralBase (up to 16 layers, 0 input, 1 output, 2..15 hidden), the notes on the size limits MAX_LAYER_NODES and MAX_CONNECTIONS, ConfigData, the LayerFactory struct, BuildNetwork and CreateLayers, the NxTemporalDifferenceNet class, and the note that networks are created and destroyed by the library. The text is good and accurate. The trouble is that documentation tools and IDE tooltips only pick up comments marked as documentation, so none of this reaches anyone reading generated docs.

The cause is only the comment marker, so the fix is to turn each descriptive comment into a triple-slash doc comment and keep the wording. I considered block-style doc comments, but each one here is a short run of line comments, and triple-slash keeps the layout and diff noise minimal. It also matches what I'm doing in the node header, where NxTDNode, its source-less constructor, AccumulateFromTraces and LearnFromSequence get the same treatment. I won't rewrite prose or add parameter tags. That would be a separate change, and mixing it in would make review harder.

Placement needs some care. A doc comment attaches to the declaration that follows, so each must sit directly above the thing it describes. For the MAX_LAYER_NODES note, the comment reads as covering both limits, but a generator will attach it only to MAX_LAYER_NODES. MAX_CONNECTIONS will probably show as undocumented, and I'll accept that for now. The BuildNetwork comment includes a line about layer0Warning. That stays as prose rather than a param tag, but it still lands on BuildNetwork. The comment above CreateBackPropNet describes all three free functions, yet it will attach only to the first. I note that as a limitation and won't restructure it. Warn and the other undocumented members stay as they are.

Beyond these two headers, other public headers probably use the same plain style and should get a look so the generated docs aren't patchy. I'd also check whether a documentation config exists and whether it treats triple-slash as documentation. Doxygen does this by default, but that needs confirming. Code compiles identically, since comments don't affect the build.

There is no behaviour to test. The useful check is a documentation build that confirms NxNeuralBase, ConfigData, BuildNetwork, CreateLayers, NxTemporalDifferenceNet, CreateBackPropNet and the NxTDNode members now carry their descriptions. An ordinary build should also confirm that nothing else moved.